The viewer-host tests keep their own copy of every settings-dialog and script-editor control id. If a dialog's numbering changes, the tests silently press the wrong controls, and the copy already differs from the editor's own list. Each wait is also hand-written: a timed loop here, a fixed 50-round sleep loop there, often followed by a second check of the same condition. The tests should take the control ids from the same source the dialogs use and wait in one uniform way. Behaviour and coverage stay the same, and failures should report what was actually found.

Today the test file declares two anonymous enums. One holds the settings controls, starting at kFontType = 100 with kGeneral0 = 120, kTitle0 = 130 and kShortcutList = 150. The other holds the editor controls, starting at kAddress = 200 and running to kClose. The settings dialog and the script editor sources each declare their own Id enum with the same values, and the editor's enum also has kSample. That makes three copies that have to agree by hand. I want one header under plugins/viewer-settings that the two dialog sources and this test all include, with the test pulling the names in through kolvy::viewer. The local enums and the kTimeout constant then go away.

The waits are the other repetition. Skelda::wait polls EnumWindows against GetTickCount for up to 30000 ms. answer, closeAll, chooseColour and the script-file checks each spin "for 50 rounds, Sleep(100)", and several then repeat the condition in an EXPECT_EQ. I'll write a small template, waitUntil(done, tries = 50). It calls done, sleeps 100 ms between tries, and returns done's final answer. The default of 50 keeps the old five-second loops. wait passes 300, which keeps it at roughly thirty seconds. Where the old code waited and then compared file contents, the check becomes EXPECT_TRUE(waitUntil(...)) and streams the file's actual text, so a failure still shows what was on disk. The reread.txt waits stay plain waits, because checks on the files follow anyway.

In Skelda, the started_ flag duplicates what pi_ already says. pi_ is value-initialised, so I expect hProcess to be null when CreateProcessA fails, and the destructor can return early on that. That inference needs a quick check against the API's behaviour on failure. The destructor then terminates the process only if exited(0) reports it still running, and always waits up to 5000 ms. For a process that has already ended, that wait returns at once. The program argument can be a const char*, since only the default and string literals seem to be passed. This is worth confirming across the callers.

keys() builds presses and releases in two loops, the second walking the list backwards. A single array of twice the size, with press n at index n and its release mirrored at size-1-n, gives the same order: pressed in sequence, released in reverse. The first key pressed is released last, and the single SendInput call stays as it is.

For readability I'll add states(keys), which returns the recorded values as a vector. The long runs of EXPECT_EQ(state(...)) then become one vector comparison, and a mismatch prints every field at once rather than only the ones that differ. In the follow-the-viewer test, the two hand-built COPYDATASTRUCTs become a show lambda that takes the address by value. Because the lambda owns the string, data() is non-const, so the const_cast goes.

None of this should change what is tested. Every expected string, button and control id value stays identical, so the existing tests are themselves the check. They should still pass against dialogs built from the shared ids, which would show the old copies were right. The other test files that move to shared helpers need the same kind of review, but nothing in this file depends on them.